The mail handler tests pin details that users never see. They require the content-blocker, message-actions and message-security handlers to be the same objects across every MailExtension, and a new handler for each compose-session request. They also require a subject like "Marshmallows" to count as a Mars subject. The suite should check only the behaviour that matters, so handler lifetimes and subject matching can be revised without tests breaking over incidental choices.

Today MailHandlersTest has a test that builds a MailExtension in an inner scope and records the addresses of the handlers returned by handlerForContentBlocker, handlerForMessageActions and handlerForMessageSecurity. After that extension is destroyed, it expects extension_ to hand back those same addresses. It also expects two handlerForComposeSession calls for one session to return different objects. That is a check on object identity and storage, not on anything a mail user sees, so it blocks any rework of how the handlers are owned. I am dropping the whole test rather than rewriting it around lifetimes, because no observable behaviour hangs on those addresses.

The subject table has a case where "Marshmallows" is expected to behave like "Trip to Mars", with the body "body" becoming the reply content. Keeping it commits the suite to matching "Mars" inside any longer word. Whether that is wanted is still open, so I am removing the case rather than flipping its expectation, which would demand a behaviour change I am not making now. The other rows stay: the lowercase "trip to mars" subject with a blank body, the unreadable byte body, and the missing body all still pin their outcomes. Sibling suites are being trimmed of over-specified assertions in the same way.